The game is getting translations: a language chosen with a command-line option or taken from the desktop, with the menus, prompts and status-bar date in that language. The high-score lists and the saved-game-count file must not change with the language or locale, though. A player who switches languages, or shares a folder between machines set up differently, should find the same bytes on disk either way. Dates, numbers and names in these files need to stay in one fixed form. There should be a whole-game test that proves it.

With translations coming, the window's texts follow the installed translation, and the status-bar date now also varies by language. The risk is that the same locale-aware formatting leaks into what the game writes: highscore.txt, highscore2.txt and nog.txt. If a score's date or a number went through the default QLocale or a translated format string, a German session would write "5. März" style dates, or a different separator, and an English session could no longer read those lists the same way. So I want the data files pinned regardless of language and locale.

The lifecycle tests already drive whole games through GameHarness, so the natural check is end to end and not per writer. I'll add a helper, dataFilesOfAGame. It sets the default locale, installs an i18n::Translation, types a name with an umlaut ("Jürgen") so encoding matters, starts with Panel1Click, finds all pairs, then makes a new list with newlst1Click. It returns the three files as bytes. The helper resets the default locale to QLocale::c() afterwards so later tests aren't affected. The translation probably uninstalls itself when it goes out of scope, but that is worth checking.

The test runs this once in English under en_US and once in German under de_DE and compares the byte lists exactly. Matching files could also mean both are empty. So I also assert that the backup file, which is the second entry and receives the old list on a new list, contains " 07.12.2026 ". That ties the date to the harness's fixed clock in a fixed form. Any writer code that formats with the default locale has to be reviewed so this holds.